After a repair, the damaged database is only left beside the repaired one. "Undo Last Change" cannot bring it back. Users who find the repair lost data should be able to undo it and get the damaged database back exactly as it was. The repaired database should be kept too, so that nothing is lost either way.

Today the header offers `install`, which goes through a private `replace`. Within that sequence it lets the data windows write and let go, records the replacement into the copy so undo can put the old file back, links the live file to `keptNameFor`, and renames the copy in. That recording is wrong for a repair's damaged file. It must go back untouched, so nothing can be written into it, and the repaired database it displaces cannot become a kept change inside it. So I am adding a public `putBackDamaged` that takes a free `setAside` name. The window handling moves out into `replaceWithWindowsClosed` so both entry points share it. `replace` gains an optional `setAside`: with it, there is no `recordReplacement`, the kept name is that aside name, it is not removed first, and it is not handed to `KeptChanges::keepReplacedFile` afterwards.

Adding a second method with its own link and rename would duplicate the in-use check and the put-back-on-failure path, so I am parameterising `replace` instead. A missing damaged file must fail before anything moves. Tests should pin down three things. After a put-back, the damaged bytes are live and unchanged. The repaired file sits under the aside name. No kept-name leftover remains.